Background work is scattered today. Dialogue workers run through std::async, side-by-side reads use futures, and the delayed Final Cut Pro hand-over sits on a separate global queue. Callers wait for it by draining that queue. This background work should run under one shared task runner, so a command line or test can wait for all outstanding work in one place before it exits or checks its reports.

This test file sends a duck job and then calls kykit::Queue::drain() from base/concurrency.h. It does that so the delayed hand-over has fired before the reports and copies are read. The hand-over now becomes a task of quelvo::TaskRunner, and probably concurrency.h stops being the place where it runs. So draining the old queue would no longer wait for it. The test would then read the reports before the report is made, and it would fail intermittently or always. The CLI main and runDuck switch to TaskRunner::shared().waitForAll() for the same reason. The test has to match them.

I only need to swap the include and the wait call. The assertions can stay as they are. What the test should pin down is that once send() returns, every report and copy has been recorded. That holds because waitForAll() covers the hand-over task.